The benchmark harness that launches sonavex can hang forever. If the game stalls before it reaches the menu, for example stuck during startup, it never reads the Menu press and never writes anything more, and the harness blocks on the output pipe indefinitely. The harness should give up after a bounded wait with no output, stop the game, and report that run as failed with a clear reason. It should not hang the whole benchmark.

Today StartGame reads the child's stdout pipe in a loop and stops only when read returns zero or less. After that it reaps the child, collects rusage, and sets m_Error from the exit status or from the missing menu, AppCreated and Initialised markers. If the game wedges without closing its output, read blocks and nothing else ever happens. The fix is to wait on the pipe with poll and a 30 second timeout before each read. If poll returns zero or less, the child is killed with SIGKILL and a specific error saying it wrote nothing for 30 s is recorded. Killing closes the write end, so the next read returns EOF and the loop ends through its existing break. The existing wait and rusage collection then still run unchanged, so the child does not linger as a zombie and CPU time is still filled in. I use SIGKILL rather than a softer signal because a stuck process may ignore SIGTERM.

Because a killed child would otherwise be labelled "did not end normally", the exit-status and missing-menu checks have to run only when m_Error is still empty. That keeps the timeout message. Poll failing with EINTR is treated the same as a timeout here. That seems acceptable for a benchmark harness, though a spurious kill is possible. A test should use a script that makes the game go silent before the menu, then check that StartGame returns within about 30 s with m_Ok false and the timeout message.